The asset test suites each build their fixture rows by hand. They insert into PATBEM, PATBEMCONTACONTABIL, PATCFGBEM and PATENCCONTACONTABIL with their own column lists and repeat boilerplate such as the company code, the asset number and the asset code on every child row. Every fixture has to stay in step with the schema, which is tedious, and it is easy for two suites to drift apart.

I want the allocation test fixture here to describe an asset and its allocations, fiscal configurations and charges in terms of what the test cares about. The shared columns should come from one common place, and every test should keep the data it relies on today.

The allocation fixture has three static helpers. Bem inserts a PATBEM row with the code, company 1, NUMEROBEM equal to the code, value, quantity and acquisition date. Gravada inserts a PATBEMCONTACONTABIL row with company 1, establishment 1, account 201, start date, quantity, value, VALORSOCIETARIO equal to value, and an origin. Configuracao inserts a PATCFGBEM row with code bem * 10, company 1, depreciation type 1, configuration type 1, start date 10/1/2024 and a given rate. The test EncargosRegeradosAoGravarEExcluir also inserts a PATENCCONTACONTABIL row inline, with the same company and asset boilerplate.

The other asset suites are being moved onto a shared builder in VexaTestBens.h, so this file should use it too. In the builder, TBemTeste(codigo, fields) creates the asset. TBemTeste::Gravado(bem) refers to an asset that is already in the table. On either one I can call Alocacao, Livro or Encargo with the child's code and only the columns that matter. Judging from how the other suites use it, the builder probably fills CODIGOEMPRESA, CODIGOBEM and the obvious defaults on its own. I should check in the header that NUMEROBEM defaults to the asset code and that company 1 is the default, because Bem here currently sets both explicitly.

In Bem I pass VALOR, QUANTIDADE and DATAAQUISICAO and leave the rest to the builder. In Gravada and Configuracao the asset row already exists when they run, so Gravado(bem) is the right entry point. Constructing a new TBemTeste there would try to insert the asset a second time. I keep every column the tests depend on: CODIGOESTAB 1, CONTACTB 201, DATAINICIAL, QUANTIDADE, VALOR, VALORSOCIETARIO and CODIGOORIGEM for allocations, and the types, start date and PERCENTUALENCARGO for configurations. The inline charge in the regeneration test becomes Gravado(2).Encargo(1, ...) with the same establishment, account, dates, value and types.

One edge case is CODIGOORIGEM. Gravada passes origem, which defaults to 0, straight through. Today that inserts 0, not null. I keep it that way rather than turning 0 into a null like the other suite does, because changing it could alter how the form under test treats origins. The other case is whatever the builder now adds that this fixture never set, such as DESCRISAO or DATAINCORPORACAO. That is probably harmless for allocation logic, but the builder's defaults could matter to any validation on the dataset. I will also check the builder's PATCFGBEM defaults for VALORRESIDUAL or VIDAUTIL, because the comment about the 100-year horizon means the rate is what drives the projection.

Beyond this file, the header has to be included next to the other VexaTest includes. The suites that configuration, reassessment and duplication tests use are moving to the same builder, so the fixture style stays consistent across them.

No new test is needed, since this is a fixture refactor. The existing tests must pass unchanged. That applies especially to EncargosRegeradosAoGravarEExcluir, which still has to fail with the "Problemas ao regerar encargos: " prefix when the 0.5% configuration runs past the engine's horizon. If the builder's defaults changed how the stored charge or configuration behaves, that assertion would be the first to show it.